When a project file is opened and saved again, the date in its header does not come back unchanged. The time-of-day part of the stored value is dropped, so every save quietly rewrites the date. A project's header date should survive an open-and-save round trip exactly as it was read, time of day included.

The project window holds its date as a QDate. The loader turns the header's double through project_format::DateFromValue and keeps it only if it is valid. The saver turns it back with DateValue. A QDate has no time of day, so a stored value such as 45000.5 comes back as a whole day. I could store a QDateTime instead, but converting back and forth still risks rounding. The simplest faithful choice is to keep the raw double, which counts days from 30 December 1899 with the fraction as the time of day. So the ProjectWindow interface gets ProjectDateValue and SetProjectDateValue taking a double. The window's member, ProjectCommands, the reset path and the startup path all hold or set that value. New projects get DateValue(QDate::currentDate()).

The loader still checks that DateFromValue gives a valid day. If it does not, for example for NaN, the new project's date stays in place. If it does, the whole value is kept. In this test fake, the date member becomes a double initialised through DateValue, so it needs ProjectRecords.h. A round-trip test should write a header with 45000.5 and check that it is saved back exactly. It should also write NaN and check that the saved value is today's DateValue.